When a repair deletes a Start Menu subkey, the cleanup prunes parent MenuOrder keys that end up empty. A parent key the user can read but cannot open for full access is treated as if it could not be inspected. Its contents should still be judged, and a key that still holds an Order value must survive.

Right now PruneMenuOrder only looks inside a key if reg.OpenKey(path, false) succeeds. That call probably asks for full access, so a key under "Start Menu2\Programs\" that is only readable fails to open. The code then never reaches the GetValueNames and HasSubKeys check that decides whether to keep the key. Deciding what to keep only requires reading, so I'll switch that call to a read-only open. I won't try to escalate access or skip such keys. A key we can read still holds what it holds, and only the keep decision depends on its contents. What happens next to a read-only key, whether the delete is attempted or the walk stops at it, still needs checking further down in PruneMenuOrder.

In the test table for EmptiedMenuOrderKeysArePrunedUpToProgramsButNotPast I'll add an aReadOnly field that defaults to false, so the existing cases keep their meaning. I'll add one case where A has its own Order value and full access is denied through registry_.DenyFullAccess on the path without its leading backslash. The test should pin down that A stays in place and its value is not lost, the same as in the readable case.